The command line can only run the textbook gas model. The program also has a real-gas model with a choice of fuel and its own settings, and a saved design can carry them, but a command-line run has no way to pick the model, the fuel or those settings. The command line should accept `--gas textbook|real` and `--fuel jet-a|methane|hydrogen`. It should also accept the real-gas settings as ordinary NAME=VALUE words in the run's units. Misuse should be rejected with clear messages, and out-of-range gas settings should be reported the same way input range problems are. Without this, command-line results cannot match the real-gas model.

Today the option parser collects its words into a Words struct. That struct has no place for a gas model or a fuel. parseOptions fills o.flags from the design file or the defaults, then applies the two boolean flags, subsonicInlet and convergingNozzle. Every remaining NAME=VALUE word goes through inputArgument, which only knows the engine's inputs. A real-gas setting therefore has no route in. The saved-design reader now reads a "gas" object into flags.gas, so a design can carry these settings, but nothing on the command line can set or override them.

I will add gas and fuel strings to Words, each with a "given" flag, and fill them in readWords from the two new options. After the design has been read, readGasOptions applies them over the design's gas settings. An unknown model name is a Usage error that lists textbook and real. A --fuel is only allowed once the model is real, whether that came from --gas or from the design. An unknown fuel name is a Usage error that lists jet-a, methane and hydrogen. Running this check after the design has been read matters: `--fuel` alone should work when the design already selects the real model.

For the setting words I considered making them engine inputs, but they belong to the gas model, not the engine, and they are stored in EngineFlags. So in the word loop I check inputIndex first. Only a name the engine does not know is tried with gasInputNamed. An engine input with the same name therefore still wins, and an unknown name still reaches inputArgument and gets its nearest-name message. gasSetting rejects a setting when the model is not real, and also when takesGasInput says the engine has no compressor. It rejects a name given twice by comparing the part before '=' of the earlier words. It validates the number with numberProblem and then stores it through the member pointer, converting from the run's units to SI with fromUnits. This keeps the flags in SI, just as the design file stores them.

Range checking also has to cover the gas settings. I will add rangeMessagesOf(Options, si), which joins rangeMessages with gasRangeMessages. It is declared in the header so that the callers can share it; the sensitivity writer already needs it. The other places that print range messages probably need the same switch, and they still need a look. The table output is changing alongside this, so that real-gas result columns and the extra station columns appear when the model is real.

Some edge cases need care. `--gas textbook` together with `--fuel` is an error even if the design was real, because the override comes first. A gas setting given while the model is textbook is an error, not something silently ignored. A duplicate setting message names both words as they were typed. A bad number message prefixes the whole word, which matches how inputs report it.

Tests should cover each of these. They should check that `--gas real --fuel methane` sets the model and the fuel, and that `--fuel` without a real model fails with the "give --gas real" wording. They should check that unknown model and fuel names produce their lists, and that a setting in non-SI units lands in flags.gas in SI. They should check the duplicate and bad-number errors, and the refusal on an engine without a compressor. Finally, a design whose model is real should accept a bare `--fuel`.